The test helper that runs a program as a subprocess has two gaps. A test cannot give that one child its own environment variables, set or unset, without touching the test process's own environment. And if the program hangs, the helper waits forever, so the whole suite stalls instead of reporting a failure. Tests need per-run environment control and a bounded wait so a hang shows up as a failure.

Today run_process forks, sends the child's stdout and stderr to temp files and its stdin to /dev/null, calls execv, and then blocks in waitpid with no time limit. The child inherits the parent's environment as it stands. I'll add a second parameter, a vector of strings that defaults to empty in the header, so existing callers still compile. In the child, after the dup2 calls and before execv, an entry "NAME=VALUE" goes through setenv and an entry with no '=' goes through unsetenv. Only the child changes, so tests don't need to save and restore the parent's environment. Splitting at the first '=' leaves later '=' signs in the value, and an empty value still sets the variable.

For the hang, I considered an alarm in the parent, but the program under test may ignore SIGALRM, and I'd rather not put signal handlers into the test binary. So I'll poll waitpid with WNOHANG every 10 ms. Once the counter reaches 120000 ms, about two minutes, I send SIGKILL and reap the child with a blocking waitpid. A killed child isn't WIFEXITED, so result.status is never set from an exit code, and the test should see a failure. It's worth checking what result.status holds by default. The wait loop needs csignal for kill. Tests should confirm that a variable set this way reaches the child, that a bare name removes an inherited one, and that the parent's environment is unchanged.